The game cannot record a session or play one back. A backend hands key presses and releases straight to the game, and tells the clock directly when a notice is dismissed. So nothing ever sees the whole input stream in order and timed against the clock. We want every backend's input to pass through one place that can capture it, so that a played session can be saved and watched again exactly as it happened.

The backend contract in this header tells each port to call OnKeyDown(vk) for every press, OnKeyUp(vk) for every release, and GameClockNoticeClosed() once a notice is dismissed. The desktop and web loops do exactly that. A recording needs all three events in the order they happen and tied to the clock period they fall in. A notice closing matters as much as a key, because the clock is told of it. So the backends should call one layer, which I'll put in common/replay.h as InputKeyDown, InputKeyUp and InputNoticeClosed. That layer forwards to the game and to the clock, and records the event only when a recording is being made. I prefer this to teaching each backend to record, because recording in every port would drift apart, and a recording made on one backend would then not be known to play back the same way on another.

This file only documents the contract, so I'll reword the ShowNotice comment and the keys and notice steps to name the new calls and where they live. I'll keep the virtual-key codes and the gameNoticeOpen rule as they are. The backends' call sites need the same rename, and releases sent while a notice is open must still be recorded. A test should check that feeding the Input* calls produces the same game state as calling OnKeyDown/OnKeyUp directly, and that a recorded run replays to the same state.